The allocation counter only recognises sanitizer builds by GCC's macros, so clang builds with AddressSanitizer or ThreadSanitizer are handled as plain builds. Under clang it should detect both sanitizers and behave as it already does under GCC.

Right now the file gates its whole body on `__SANITIZE_THREAD__` not being defined. Inside that, it chooses the sanitizer-hook path with `__SANITIZE_ADDRESS__`, which means calling `__sanitizer_install_malloc_and_free_hooks`. GCC defines those macros when the sanitizers are on. Clang usually reports them only through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So under clang with TSan, the counter code probably still compiles and may clash with the sanitizer's allocator. Under clang with ASan, it takes the non-sanitizer path instead of installing the hooks.

I'll derive two local macros, TAVREN_ADDRESS_SANITIZER and TAVREN_THREAD_SANITIZER, once at the top of the file. Each checks the GCC macro first and falls back to `__has_feature` only when that operator exists. The `__has_feature` test sits in a nested `#if`, because compilers without it would choke on `defined(__has_feature) && __has_feature(...)` on one line. The two existing checks then use these macros. The header and any other files that test the GCC macros still need a look. A test should build under clang with each sanitizer and confirm that the counter records allocations under ASan and is compiled out under TSan.